The test helper that picks "stranger" uids and gids for the tests looks for free ids from 4242 and from 50000. Those ranges sit inside the span that useradd and groupadd hand out by themselves. If another program creates an account while the tests run, it can take an id a test has already picked. A test acting as that id would then carry the new account's groups, and the test would fail or pass for the wrong reason. The stranger ids should come from a range that account-creating tools do not use.

Today free_id scans upward from a base of 4242 (the default) or 50000. It keeps the first 128 ids that neither getpwuid nor getgrgid resolve, and caches them in statics. For any other base or a larger n it scans again. The cache is filled once, before main, through the initialisation of kMemberUid, so a forked child reads no database. The scan only proves an id is unused at that moment. Both bases are below the defaults for UID_MAX and GID_MAX (60000), so an account created later by useradd or groupadd can land on a picked id. A test's window acting as that id would then gain the new account's groups.

The fix is to move both bases above 60000 and keep them below nobody's 65534. I'll use 61000 for the few-ids case and 62000 for callers that need many ids at once. That leaves 1000 ids between the two starting points, enough for the 128 cached from each base, and ids from 62000 up stay below 65534 as long as few of them are taken. I'll make them named constants, kFreeIds and kFreeIdsMany, so callers stop repeating the literal 50000. The cache checks then compare against the constants. I'm keeping the free-id scan instead of hardcoding ids, since a machine may still have accounts in that range set by hand.

Every caller that passes 50000 has to switch to kFreeIdsMany. Otherwise its base no longer matches the cached one, and free_id falls through to a fresh scan. That scan would read the databases inside forked children. I know of ListedMembers, RootAndOthers and ManyOutsiders, but I should grep for any other literal bases. The existing tests still exercise this, as long as the same n and base keep returning the same id.